Other code, the plot among it, needs the strip's critical value as a number, but today it only comes back as display text. Reading that text back loses precision, and it fails on the out-of-range bounds and on "cannot be computed". The number is needed alongside the unchanged text.

Today `critical_value` returns only `Text`. A private `quantile_text` runs the quantile and formats it to six digits. It turns an Overflow fault into "> " plus DBL_MAX and an Underflow into "< " plus DBL_TRUE_MIN. Any other fault or `std::exception`, or a missing distribution, gives "cannot be computed". A caller that wants the number has to parse that text back, which is lossy at six digits and useless for bounds. Calling `upper_quantile` a second time would duplicate the fault handling. So I'll return a small pair of value and text from one evaluation. The value is NaN wherever the text is a bound or "cannot be computed".

I'll make the callable-taking form public, so a caller with its own quantile gets the same text and fault mapping. That means the header now needs `<functional>` and the source file does not, while `<cmath>` is needed there for NAN. `critical_text` takes `.text`, so the strip reads as before. Tests should pin three things: the value equals the quantile's double exactly while the text stays six digits; overflow and underflow each give NaN with their bound text; a null distribution or a non-fault exception gives NaN and "cannot be computed".